When an export file that has kept copies from interrupted earlier runs is later completed by a rename rather than a copy, those outdated "NAME.complete-<identity>-" copies stay in the temporary folder. Only the copy path cleans them up. Completing the file either way should remove the copies that no live run holds, so they stop piling up.

Today only CopyIntoPlace cleans up. After it closes the output and removes its own kept copy and temp file, it walks platform::FolderEntries over the temporary folder and calls RemoveIfUnheld on every name starting with the kept-copy prefix. RenameIntoPlace finishes with the folder flush and never does this. A run that succeeds by renaming leaves behind the copies that earlier half-finished runs on the same export file kept. I'll move that loop into a const member, RemoveOutdatedCopies(temp_folder), which builds the prefix from KeptCopyPrefix() itself. CopyIntoPlace then calls it with its temp_folder, and RenameIntoPlace calls it with TempFolder(), but only when target_.exists, because with no earlier file there is nothing whose copies could have been kept.

The prefix carries the identity of the file being replaced, so the header comments need updating to say so and to mention rename as well as copy. A test should keep an earlier copy, finish a later run by rename, and check that the copy is gone. It should also check that a copy still held by a live run survives.